When a certificate's document number contains characters such as "/" or ":" (for example "CoC/2026:17"), handling a print job breaks. The job is renamed to "CoC <number> - printed <time>.pdf" and the checked copy is written as "CoC <number> - CHECKED.pdf", and these names cannot hold such characters. The number should be made fit for a file name on both Windows and Linux, and only in file names. Separately, when HOME is unset, the default output folder currently falls back to "./Documents/Tarvik Kestrova". It should instead land in the user's real home folder.

Right now process_job takes doc_no straight from the parsed result and pastes it into two names. One is the renamed job in the received folder. The other is the stamped copy in the output folder. A "/" in the number turns part of it into a subfolder that does not exist, so the rename fails. A ":" is refused outright on Windows. The parser reads whatever the page prints, so these characters can really turn up. I want a small helper next to unique_path in the spool code, called file_name_part. It maps each of / \ : * ? " < > | and every control byte (below 0x20, plus 0x7F) to "_". Everything else passes through, including UTF-8 multibyte sequences, which are all 0x80 or above. That means "Ä" stays intact. I'll build both paths with text::path_from_utf8 so that non-ASCII numbers also survive on Windows.

The cleaned number is used only for the file names. outcome.check.result->doc_no keeps the text as read, because titles, summaries and the stamp should show what the certificate says. I'm not stripping or collapsing characters, just replacing them one for one. That keeps the name recognisable, and unique_path still handles any clashes.

default_output_dir builds its path from HOME, or from USERPROFILE on Windows. If neither is set, it quietly falls back to ".", which is relative to wherever the process started. The customers code already has a better home_folder: HOME, then getpwuid's pw_dir, and USERPROFILE on Windows. I'll move it into a shared platform known_folders header. Then default_output_dir and default_customers_path both use platform::home_folder. The header comment on default_output_dir needs updating to match. The customers file loses its pwd.h/unistd.h includes.

Tests should cover three things. First, file_name_part on a string holding every forbidden character plus a tab and DEL, and on a UTF-8 name that must come back unchanged. Second, a full process_job run on a fixture whose doc_no is "CoC/2026:17", with stamping to the printer turned off. It should check that the renamed job stays in received and starts with "CoC CoC_2026_17 - printed ", that the stamped copy is exactly "CoC CoC_2026_17 - CHECKED.pdf" in the output folder, and that result->doc_no is unchanged. Third, with HOME unset, default_output_dir should be absolute and end in Documents/Tarvik Kestrova. With HOME set, it should follow HOME exactly.